Some of the source no longer matches the project's formatting rules. The doc comment on RipBatch::Stop has one line that runs far past the column limit. The trailing comments on several RipBatch members no longer line up with the longer one below them. Similar wrapping leftovers sit in the CLI job parsing, a benchmark and some tests. The code should be reformatted to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header one line of the comment on Stop holds the clause about tracks keeping their WAVs. That left one line far over the width the rest of the file keeps to. In the member list of RipBatch, the comments on lanes_, toEncode_ and shownTrack_ are aligned to one column, but the comment on loudness_ starts further right, so the block no longer aligns. The other files show the same kind of drift in the other direction. Calls and declarations such as ParseJobs, the Handle lambda in the RipBatch constructor, and a few EXPECT_EQ lines are wrapped where they now fit on one line. That suggests the column limit was raised and the tree was never re-run through the formatter.

I want to re-run the formatter, not fix these places by hand, so the result matches whatever the config now says and nothing is left half-done. In this file that means re-flowing the Stop comment to the limit without changing its words, and moving the three member comments to the loudness_ column. No identifiers, signatures or strings change, so nothing else needs updating. No new test is needed. The existing RipBatch and CLI tests should pass unchanged, and a formatter dry-run check on the tree should report nothing.